When loading an account's records into a store that already holds a live record, a deleted database row with the same identity can replace it. A live record already in the store should win over a deleted row for the same path. Without that, loads that append to a prefilled store can drop files that still exist.

The test LiveRowPreferredOverDeletedRowOfTheSamePath already checks that a live row beats a deleted row when both come from the database in one load. It also checks that a lone deleted row is what gets loaded. It does not cover a DataSyncStore that already holds the live record before load runs. In that case only the deleted row comes from OBJECT. The preference for live records probably only compares rows within one load pass, so a deleted row can overwrite an entry already in the store. The load path should apply the same rule against existing entries: a deleted row never displaces a live record of the same identity. I need to check how load inserts into the store and make that comparison there, rather than special-casing only rows from the same query.

The test clears OBJECT and builds held with makeRecord("/acct1", "docs/held.txt"). It adds a copy, heldGone, with setIsDeleted(true), to the database. It inserts held into a fresh store, calls load("/acct1", prefilled), and asserts that getRecord(held->getId()) still returns the same pointer. That checks both that the live record is kept and that the existing object is not replaced by a copy.